The evidence tests can draw text into PNG files, but they have no way to produce something that looks like a screen capture. Real captures often have a light window whose text is a pale grey rather than black, and sometimes a dark terminal beside it with light text. Screen-text recognition needs a test that confirms every line is read in these layouts: grey on white, black on white, and a window next to a terminal. The helpers should be able to draw such a screen directly into an in-memory RGB image, so the test can hand it straight to the reader.

The test drawing code today has `drawLines`, which always sets the source colour to black (0, 0, 0) before laying out its lines with a private pango font map. `writeTextPNG` and `writeColumnsPNG` build on it and write to disk. Nothing can draw grey or light text, and nothing returns pixels in memory. The reader test I want hands a `ScreenShot` to `recognizeScreenText`, so I need an `RGBImage` and not a file.

I'll give `drawLines` a trailing `ink` parameter that defaults to 0 and use it for all three channels. Every existing caller keeps black without any edits. I'm not adding a separate colour argument because grey is all these tests need, and one number keeps the call sites short. The header comment will describe `ink` as 0 black, 1 white.

The new `drawScreen` paints a white canvas and draws the window lines in the chosen ink, starting at the usual 1-em left offset. The window is 16 ems wide. When there are terminal lines, the width doubles, the right half is filled near-black (0.05), and the terminal lines go at `kWindowEms + 1` in 0.85 grey. The height is `2 + 1.8` ems for each line of whichever column is taller, so neither column gets clipped. I'll use CAIRO_FORMAT_RGB24 and flush before reading. Cairo stores each pixel as a native-endian uint32 with red in bits 16–23, so I read each row through the stride as uint32 and shift by 16, 8 and 0 to get RGB. That avoids depending on byte order. I'll reserve the full width × height × 3 buffer first. The surface is destroyed after copying. Pixel size defaults to 16 in the header, smaller than the PNG helpers' 28, because it is meant to look like a screen.

The test should cover three cases: 0.72 grey beside a terminal, black beside a terminal, and 0.72 grey alone. In every case each window line must appear in the joined output, and when the terminal is present, each terminal line must too. This shows that a dark neighbour doesn't wash out pale text, and that pale text alone is still read. The header needs to include `evidence/rgb_image.h`.